On Linux, the most common reason a port fails to open is that the user is not in the group that owns the device. Today the error says only "Access Denied" and that the port may be in use. That sends users looking for another program instead of fixing their group membership. When joining a group would help, the message should name the group and give the command to join it. The command-line tool should also show that advice on a line of its own.

Right now TSerial::Open maps kErrorAccessDenied to a fixed reason: "Access Denied." plus a guess that another device is using the port. That message goes to the notifier and nowhere else. Callers such as the command-line openPort only get the finished message text. They cannot tell the advice apart from the reason, so they cannot print it on a separate line. I'll have Open ask the device for an openFailureHint, append it to the reason after "\r\n", and keep it in a new openHint_ member behind an openHint() accessor. Keeping a separate copy lets the CLI find the hint at the end of the message and move it to its own line, without parsing the wording.

The hint has to be cleared at the start of every Open. That way a later successful Open, or a failure for a different reason, never reports a hint left over from before. When the device returns no hint, the message must stay exactly as it is today. The test should run as root and use a device with mode 0660 owned by a group. It should check that a user outside that group gets the group name and the usermod command, both in the message and in openHint(). It should also check that with mode 0600, where joining the group would not help, there is no hint and openHint() is empty.